When a temporary file for a downloaded page cannot be created, the error reads "Could not create a temporary file for the page in No such file or directory: /path". The reason sits where the folder should be. The message should name the folder first and give the reason after it.

Today describeFileError builds "reason: path" from the system's errno text. It falls back to the QFileDevice's errorString, or to "Unknown error" if that is empty. That order suits a sentence that is only the error. Extraction::getUrls, though, wraps the result in "Could not create a temporary file for the page in %1", so the reason lands right after "in". I could hand-format around describeFileError at the call site, but I would still need the reason on its own. So I am splitting out fileErrorReason, which carries the errno/errorString/"Unknown error" logic, and keeping describeFileError as a thin wrapper so its other callers stay the same.

The header needs a declaration and a short doc comment for the new function. getUrls switches to "in %1: %2" with the folder and then the reason. The test missingTemporaryFolderIsNamed should pin that exact prefix, "…page in <gone folder>: No such file or directory", and should still see exactly one error report and no plain messages.